Comments on shoutouts and user profiles are handled by raw SQL inside the v2 API handlers. They do not go through the storage layer the way accounts, drivers and shoutouts do. Because of that, the comment behaviour cannot be checked by the store conformance tests and stays tied to one backend. Comments should be reachable from a unit of work like the other stores, with the same behaviour kept: per-thread counts, newest-first listing, distinct writers, and removal.

Today the API's comments code works on the connection directly. A nested Thread struct says whether a pid names a shoutout or a user. countComment bumps num_comments on that shoutout or user row, and commentJson reads straight from a Statement. The SQLite unit of work already exposes accounts, drivers and shoutouts, each a thin class holding the shared Connection. So the natural fit is one more sibling store built on the same connection. That way comment writes join the unit of work's transaction, rather than going through a separate path. I'll declare SqliteComments next to SqliteShoutouts, give the unit of work a comments() accessor and a member, and initialise that member from c_ in both constructors. Keeping the counter update inside add and remove means callers cannot forget it.

The thread type moves into the storage interface as CommentThread, and the API's thread() then returns that type. That method still needs to give 410, 404 and 403 for a deleted shoutout, neither, and a hidden user. A conformance test should check several things. The count on the shoutout rises with each add and falls on remove. Listing is newest first and respects the limit. Writers come back distinct. A comment in another thread does not leak into this one. An unknown thread lists empty.